The reader's pauses disagree with where the rest of the system ends a sentence. A line break is not read as a pause at all, and a semicolon or ellipsis only gets a comma-length pause. Every sentence end, including a line break, should be read as at least a full stop, so headings and clauses don't run together.

Today pauseOf keeps its own hand-written list of marks. The comma group returns 1 and includes ';', '；', '…', alongside ',', '、', ':' and others. The period group ('.', '。', '．', '｡') returns 2, '?' returns 3, '!' returns 4, and anything else returns 0. That is why "标题\n正文；结束…好" comes out with no break after the heading and only a weak one at the semicolon and ellipsis. The list has simply drifted from the sentence-end rule the text code uses. Adding '\n' and moving two marks would only drift again, so I'd rather have the default case ask text::isSentenceMark and return 2 for a sentence mark.

The '?' and '!' cases stay ahead of that default, so they keep 3 and 4. The trimmed comma group also returns 1 before the default is reached. I still need to confirm that isSentenceMark covers the period forms I drop from the explicit list. A '.' that joins words or numbers is already handled through isJoiner before this point, so treating '.' as a sentence mark here is harmless. The test should pin that a line break, '；' and '…' each read as ".", and keep the existing case where a run of marks takes the strongest one.